The SQL layer rejects `CALL Proc();` as a syntax error, so applications that keep their queries as stored procedures in the dictionary's procedure table cannot run them. A call should find the named procedure, run its stored statement, and report a distinct status when no procedure by that name exists.

Today ParseStatement has no form for CALL, so the text fails as a syntax error before any lookup can happen. The parser should accept `CALL name()` with the empty parentheses and an optional semicolon, and record it as a Statement of kind Call with the procedure name in the `table` field. I would rather reuse that field than add a new one. "CALL P" without parentheses and "CALL P(1)" with arguments should still throw SqlError, since there are no parameters to bind.

The engine side then has to change too. It should look the name up in X$Proc, probably without regard to case, since "CALL RICH();" has to find the row "Rich". It then compiles the stored text in place, so later Subst calls such as `@limit` apply to it. A missing name answers SqlStatusProcedureNotFound. A procedure whose body is itself a CALL should be refused as a syntax error rather than followed, which prevents endless recursion. The parser test pins down the kind and name. The engine tests cover running a procedure, the recursive case and the missing case.